The HTTP module's tests depend on an nginx test fixture that exposes special locations. These include forced status codes, a client-data request endpoint, a path with a doubled slash, deflate-encoded responses, an agent request endpoint, a throttled path and a slow path that stalls. They also depend on the fixture restarting cleanly on the same port. Nothing checks that the fixture actually behaves this way. When a fixture configuration is wrong, HTTP module tests fail in confusing ways. We want a direct test that each documented location answers as described and that stop/start works.

Several test groups in this file already drive WinHTTP through HandleSet and RequestSetup, for example the case with requests on several threads. The nginx fixture is used indirectly, and the HTTP module's tests lean on specific locations it serves. If one of those locations is misconfigured, the failure shows up far from the cause. I want one WinHttpResponses test that asks the fixture each question directly. It should live in its own anonymous namespace after the existing one, so it stays self-contained.

A table of cases keeps this compact. Each case holds an object path, the expected status, an optional body, and the expected Content-Encoding. The paths are /status/500, /status/406, /clientdatarequest?fileName=dir/g.txt, /zq//dir/g.txt, /deflate/dir/g.txt, /agentRequest?type=x and /throttled/dir/g.txt. The body is compared only when the case gives one, because the status endpoints' bodies are nginx's own and I don't want to pin them. Content-Encoding is read through WINHTTP_QUERY_CUSTOM and should be "deflate" only for /deflate/. The deflate case expects the body to read back as "fixture", so it relies on WinHTTP decoding it. That is worth confirming against how RequestSetup configures decompression. SCOPED_TRACE with the object path makes a failing row identifiable.

The slow location needs its own check. I add a 256 KiB PatternBytes file and set WINHTTP_OPTION_RECEIVE_TIMEOUT to 300 ms. /slow/ should deliver at least 64 KiB and then stall, so ReadBody returns ERROR_WINHTTP_TIMEOUT with a partial body. I bound the body between 64 KiB inclusive and the full 256 KiB exclusive, so it proves both the sent chunk and the stall. Last, I stop the server with SIGTERM and check that testsupport::PortAccepts is false. Then I start it again and expect a plain /dir/g.txt to return 200 on the same port. That pins the restart behaviour that other tests probably use for connection-failure scenarios. NginxServer needs AddFile, Stop taking a signal, and Start to exist with these semantics. I should verify that rather than assume it.